When "Pop up Warnings" is on and a Flash verify fails, the pop-up should be an error box, not a plain message. It should also name the first failing byte in the same words the status log uses, for example the address, what was read and what was expected. That way the user can see the mismatch without opening the log. A failure with no mismatch, such as an empty Flash buffer, should still show its error alone, with no byte line.

The end-to-end test for a failing verify already checks that byte 300 is marked failed, that byte 299 is verified, and that the two show in different colours. It does not look at the status log line for the mismatch or at what the pop-up says. The wanted pop-up is marked "Error:". Its text is the summary, "QUELTA-U: Flash Failed Verify - 2 errors : See Setup for options, inc. latency delay", then a blank line, then the first mismatch line: "Verify Failed at 012Ch: Read 00h - Should have been 57h". I corrupt a second byte (400) before verifying again, so there are two errors and the box must name only the first. The code that builds this box probably needs to keep the first mismatch line it logs so it can append it. I still need to check where the verify reports its failure.

To keep the test readable I add a LogHas helper on the fixture that searches main->StatusLog(). It first confirms the mismatch line is in the log, then checks the box repeats that exact line. For the edge case, I clear the Flash buffer and run ProgramFlash; that failure should pop up just "Error: Flash Buffer is Empty", with no stale mismatch carried over from the earlier verify. The test clears prompts.Shown between runs and turns the PopUpWarnings toggle off again at the end, so later tests are not affected.